The terminal test that checks menu items are typed out one byte at a time, at least 1 ms apart, is fragile. It times only the main menu's short 42-byte list, so when the test happens to read the first byte can skew the result. It also cannot tell real byte-by-byte output from a delay followed by one bulk write. The check should be steady across runs and should confirm that bytes really arrive separately.

The test currently finds "1. 运行代码" and the following "\n\n" in the main menu. It expects at least 41 ms between the arrival of the second byte and the arrival of the end. With only 42 bytes, any lag in when the reader first picks up output is a large share of the window, so the margin is thin. A program that slept and then wrote everything at once could also pass if the sleep landed in the right place. I am moving the measurement to the settings page, which the test already opens by sending "2\n" and reading up to "5. 返回\n\n". It has 112 bytes of items, from "1. 修改" to the end of "5. 返回", which is that string's offset plus 9. Its first-to-last gap must then be at least 111 ms. With the longer text, a late first read matters relatively little.

To prove the output is not one block, I count the entries in out.arrivals whose recorded offset lies strictly between first and last. Those offsets are probably the text length at each read. I require at least 10 such reads, with the message "not shown byte by byte". That number stays loose on purpose, because the reader can still merge several bytes into one read. The first and last positions must be computed only after the settings page has been read. The comment about the information page's pause moves down so that it sits above the step it describes.